The Data tab can only be filled by typing into the grid or pasting, and its contents are lost when the program closes. Users need to open a data file into the buffer and save the buffer back out, by buttons and Ctrl+O/Ctrl+S, with a dropped file opening too. They should be warned before unsaved data is replaced or the window closed, and the tab should describe the buffer's current contents.

Right now BuildDataTab lays out Panel2 at a height of 41 with just the count label and field, then the grid, and WireDataTab connects things up. DataBuffer changes in two places: ApplyCount resizes it and the grid's rows, and StringGrid1Exit writes the grid's edits back into it. I want open and save buttons on that panel, plus a description label under them. That means a taller panel, 105 in place of 41, so the original row still fits with room for the files' row. The controls get built in their own BuildDataFileControls, called after the grid is placed and before WireDataTab, so the wiring step can connect them along with everything else.

The description has to follow the buffer, so ShowDescription needs calling after each place that changes it: once ApplyCount has resized and set the category default, and once StringGrid1Exit has applied the edits. Loading a file will probably go through ShowDataBuffer, which needs a look. The saved state is tracked as a count plus a fingerprint, so editing and then undoing counts as unchanged. Tests should check that a count change or grid edit updates the description and makes BufferSaved false, that a cancelled open leaves the buffer as it was, and that a .txt name saves as plain text.